The main window's title always reads "Cardolin", whatever book is open, so a user cannot tell which account's contact book is loaded. The title should name the loaded book's account, still carry the unsaved-changes mark, and leave the program's name for the desktop to add.

Right now the constructor sets the title to "Cardolin[*]" once and nothing updates it. The [*] placeholder lets the modified flag show an asterisk, but the text never says which account's book is open. Since ShowLoadedBook runs every time a book is loaded, that is where the title should be set: m_session.LoadedWindowsUserAccount() followed by "[*]". The window then follows account switches as well as the first load. The program name stays out of it because the desktop appends it to window titles.

The constructor keeps a plain "Cardolin", which works until a book arrives. I drop the placeholder there, since no book exists yet that could have changes. The first-start fixture test checks windowTitle() after ShowLoadedBook has run, so its expectation changes to "ann[*]". That pins the format: account name plus placeholder, with no program name. I should probably also check whether LoadedWindowsUserAccount can come back empty, which would leave a bare mark as the title.